Today an effect or GEQ unit whose type has no file code that loads back (types 0 and 13 to 15) is saved under the name "NONE" with no values, so its own name and values are gone from the project file. Every unit should be saved with its own name, its type's file code and its values. Such units may still load back as no effect. Files should also record which layout revision wrote them, and files of the earlier revision, or with no revision at all, must still load the same way.

On export, the unit name converter checks whether CXNPJAlgoPrm::FileCode of the unit's algorithm is negative. If it is, it overwrites the name with "NONE        ". Together with how the pattern is written, this drops the unit's identity. From now on the name section should use the plain CXNPJNameConv for both FX and GEQ units, the same way DCA names do. The ALGO record carries the file code, and for type 0 that code is -1, followed by the values. The name override and its two constants then have no remaining use and can go.

This changes the file layout, so I want INFO to record it. The test hosts will report the format revision from the INFO parameter class as their program revision instead of 0. The offline host's first bytes then end 0x15 0 0 1. Loading has to treat revision 0, and a version word with no revision, the same way.

The crafted-project helper's ChangeEverything keeps unit 0 at algorithm 0. A save, load and save round trip therefore no longer gives the same bytes: unit 0 comes back named "NONE" with type -1 and zeroed values. I'll add a helper, AsNoEffect, that puts an effect unit into that state in the live image. The round-trip test can then compare the reload against a save of the adjusted source, and confirm that this save really differs from the first one. The comment on ChangeEverything also needs updating. Tests should pin the ALGO bytes and the name for each type, including 12 mapping to code 0 and 16 and 18 shifting down by one. They should also check which types load back as no effect with zeroed values.